With the default PulseAudio latency request, sound can still break up when every core is busy. PulseAudio appears to hold only about half of what it is asked for, not the full amount. The default should be raised so the audio thread can miss its turn for as long as intended without a gap. The test should expect the new default whenever PULSE_LATENCY_MSEC is unset or unreadable.

Today soundQueueSeconds returns 0.5 by default, and the test pins that value both with PULSE_LATENCY_MSEC unset and when it holds an unreadable value ("", "0", "-5", "12ms", "x"). The comments treat that figure as the amount PulseAudio queues for us, less one buffer. The new understanding is that the server keeps only about half of the requested latency queued for our stream. So a 500 ms request leaves too thin a cushion against a starved audio thread. Raising the default to 1000 ms restores roughly the cushion that was intended. Rendering is cheap, and the picture follows the measured latency, so the only cost is a later start.

The test should now expect 1.0 both when the variable is unset and for every unreadable value. A valid setting of "250" should still give 0.25, so user overrides keep working. The test name should also change so it stops claiming half a second.

The header comment for soundQueueSeconds needs rewording to say it is the latency requested, not the amount queued. Alongside this, outputLatency takes soundQueueSeconds as its fallback when the server gives no plausible figure, neither its own nor the granted length. It also needs to know whether the figure came from the granted length, so that it can subtract half a top-up step from a measured peak but not from a granted length.